The local POP3 server class exposes accessors for its session, listener port and watchdog state, plus a separate listener-only close, that nothing seems to need. They widen the public surface and invite callers to reach into internals. The class should offer only what its users actually call.

The POP3 class answers for its state, connection and listening, listens on a port and ends everything through closeAll. Beside that it hands out a const pointer to its Pop3Session, the bound port via listeningPort, whether the watchdog is running, and closeListener, which stops listening while the session keeps going. These look like leftovers from debugging or early tests. As far as I can tell, nothing routes through them. The last one lets a caller half-close the server outside the flow that listenWanted and closeAll manage. I would rather delete them than mark them internal, because keeping them means they have to stay correct.

The SMTP relay has the same session and listeningPort pair, and the line splitter has an unused queued count. They should go in the same sweep. Before deleting anything, I need to search for callers, tests included. Any test that read the port or session should be rewritten to check behaviour instead, for example that many connections made one after another are each served and the server listens again afterwards.